When DBERASE of a detail data set is cut short by a crash, master sets that are not being erased can keep chain heads that point at the erased records. Today nothing tells the operator: the restart recovers silently, the database is left inconsistent, and only running the erase again repairs it. After such a crash, volume recovery should log a clear message naming the data set and the database, and should say that the erase has to be run again.

At present idb__erase_set removes the detail set's keys and records first. After that it walks the set's paths and calls erase_path for every master that is not itself in the erased array. Between those two steps the surviving masters still hold chain heads naming records that no longer exist. A crash in that window leaves them that way, and recovery has no way to notice, because nothing in the log records that the operation was under way. The fix is to write a note to the root transaction log before the work starts and close it once the paths are cleared. Recovery then replays the open/close pairs and logs the text of any note that was never ended. I'm relying on the log for this rather than a flag in the schema, because the log is already replayed in order at restart and survives a crash.

The note is needed only when masters_stay holds: the set's type is 'D', erased is non-null, and at least one path's master is not being erased. The set name is a blank- or NUL-padded array, so I trim it and print it with %.*s next to ctx->root->name. The text is clipped to Tlog_NOTE_TEXT. If the note can't be written, the call raises S_VOLNODE and returns -1 before anything is touched. Ending the note becomes the return value. Every early return -1 on the error paths leaves the note open, and that is the intended outcome. With the log off, the id is 0 and both calls do nothing. Tests should check three things. A crash after the records are erased but before the paths are cleared makes recovery log the message. A completed erase logs nothing. A master-set erase, or one where every master is also erased, writes no note.